Two tests each re-launch the test binary to run a single gtest case in a second process, passing it environment variables. Both copy the same half-dozen lines of environment setup and process start. That setup should live in one shared test-support place, so the next multi-process test can reuse it instead of copying it again.

Today ChildLifetime.AToolEndsWithItsParent and PlacesTest.TwoProcessesOnOneFolderNeverMixTheirChecksums each take the system environment and insert their own variables. Each then sets the environment on a QProcess and starts QCoreApplication::applicationFilePath() with "--gtest_filter=" plus the test name. The only differences are the filter string and the variable map. The scratch-folder helper file already holds shared test support such as ScratchFolder and builtProgramFolder, so that is the natural home for the shared code.

I'll write a free function that takes the caller's QProcess by reference, the test name, and a QMap of variables. The caller keeps ownership and still does the waiting, reading output and killing. Returning a process would be awkward because QProcess can't be copied. The helper file needs QCoreApplication now. The two test files can drop their own QProcess include, provided the helper's header pulls it in, which I still need to check. Both tests should behave exactly as before, so passing runs of both are the check.